Transposed convolution in the fast convolution path currently builds, for each group, the complete tap matrix for the whole input before any output row is summed: the weights' rows for every output channel and kernel tap times every input pixel. For large inputs or kernels this scratch grows very large and falls out of cache long before the summing pass reads it back. That pass is also split only over output channels. Deconvolution should use bounded scratch whose size does not grow with input height. Its working set should stay cache-sized. Work should split well over threads. Results must stay the same, including for row stride, dilation and crops.

Today `DeconvolutionFast` allocates `taps` as `rows` by `in.w * in.h` floats. `rows` is `outch_g * kernel_size`. For each group it runs one multi-threaded `Sgemm` into it. Then a `ParallelFor` over output channels walks every output row. Each row is filled with bias into a per-thread `full` row, and the taps landing on it are added in (ky, kx) order. The cropped window is copied out, and the fused activation runs over the whole plane. The tap matrix is written in full and then read back much later, so for anything sizeable it comes from memory, not cache. Its size scales with the input height.

I want to produce the output in blocks of `block_h` rows. Each block needs taps only for the input rows it reads. So I keep a window of `window` input rows per thread, stored at `row % window`. A block computes only the input rows its predecessor did not, and the window wraps around. I grow `block_h` in steps of `stride_h` for as long as the window for the next size still fits a budget of 128K floats. That is roughly half a core's L2. The window height comes from the block height, the kernel extent with dilation and the stride, clamped to `in.h`. The summing loop then reads taps at `from / stride_h % window`, with a stride of `window_w` between tap rows instead of the full plane.

For threading I could keep one shared window and split each block's `Sgemm` across threads. That would need a barrier per block. Instead each thread takes a contiguous run of output rows, with `run_h` set from the planned slot count, and runs `Sgemm` on one thread. The cost is that the first block of each run recomputes taps its window lacks. Fewer, longer runs keep that overhead small. Calling `Sgemm` per block would otherwise allocate packing scratch from the workspace every time. So `SgemmArgs` needs a `scratch` pointer that `RunGemm` uses when it would run on a single thread. It also needs a `SgemmScratchFloats` query that sizes it for the path's NR. I will factor the A and B panel sizes out of `RunGemm` for that. Each thread's scratch row then holds the taps, the full output row and the packing panels, each rounded to cache lines.

Edge cases need care. For every block I compute `need_begin` and `need_end` exactly from the crop. `need_begin` is the ceiling of `(y0 + cut_h - (kernel_h-1)*dilation_h) / stride_h`, floored at 0, and `need_end` is capped at `in.h`. If a block needs no input rows, nothing is computed, and its rows become bias-filled rows (or bias plus nothing). If `computed` falls behind `need_begin`, or at the start of a run, it jumps forward. A computation that would cross the window's end is split at the wrap. Rows beyond `full_h` are still filled with bias alone. Activation now runs per channel over the block's rows only. The tap and scratch sizes must be checked against `INT_MAX`, because `shape.n`, `ldc` and the `Mat` width are ints.

A failed `Sgemm` inside the lambda can only return from the lambda. So I record it in an atomic flag and return -100 after the `ParallelFor`. I also need the header comment to say that transposed convolutions work block of rows by block and that output rows are split over threads.

A test should force several blocks per run and a window that wraps. It should have stride and dilation on rows, with the kernel larger in height than in width. It should crop at both top and bottom, and be big enough to split over threads. A case of about 64x20x8 input with 16 outputs fits. It should compare against the reference for both packed and unpacked weights.